When tavrio-cli is given a command it doesn't know, it prints a short error and then the entire usage text. That buries the one useful line and gives no hint when the user just made a typo. When a command rejects its arguments, the message carries a generic prefix and doesn't say which command or where to look for help. I want the unknown-command error to be short and to suggest the nearest command name. I want command usage errors to name the command and point to its --help. The top-level help should also list the --help and --version options.

Right now main dispatches on argv[1] to DumpCommand, CreateCommand, QueryCommand and RunCommand. Every exception a command throws lands in a single std::exception handler, which prints "tavrio-cli: <what>" and returns 2. If no command name matches, it prints "unknown command" and then all of kUsage. The option parser in Options now throws TUsageError when an argument is wrong, and CreateCommand and QueryCommand throw it for a missing --database or a bad positional argument. So main can tell a user mistake apart from a runtime failure. I'll add a separate TUsageError handler ahead of the generic one. It prints "tavrio-cli <command>: <message>" followed by UsageHint(command), and still returns 2. The handler has to come before the std::exception catch, or the generic handler catches usage errors first.

For an unknown command, I'll replace the kUsage dump with one line that points at 'tavrio-cli --help'. If there is a near match, the line adds "(did you mean X?)", using NearestName over a local list of the four command names. I'm reusing NearestName instead of writing a second matcher because it already strips leading dashes, accepts substrings of three characters or more, and caps the edit distance. An empty result means no suggestion is shown. The command list in main has to stay in step with the dispatch branches. kUsage picks up an Options section listing --help and --version. Tests should cover three things: an unknown command such as "qurey" suggests query and exits 2, nonsense gets no suggestion, and a usage error names the command and prints the --help hint.